Cutting the galaxy back to a deeper level can wrongly delete stars from a shallower level. This happens when that shallower level was regenerated, after its deeper levels were cut, and came out larger than before. Each cut should remove only the levels at and below the cut, whatever order levels were regenerated in.

Each entry of g_levelEnd records where a level's stars end in g_stars. truncateToLevel(level) erases everything from g_levelEnd[level - 1] onward. generateLevel only updates its own entry. So after following a seven-deep path, cutting to 2 and regenerating level 2, the entries for levels 3 to 6 are still the old ones. If the new level 2 lands in the dense bulge, it ends past the stale g_levelEnd[6]. A later truncateToLevel(7) then erases part of it. generate() already works around this for level 0 by setting every entry to LEVEL0_STAR_COUNT.

I'd rather not special-case each caller, so I'll add one helper that sets every deeper entry to the current store size. Both generate() and generateLevel call it. truncateToLevel calls it for level - 2, which also clamps the surviving level - 1 entry to the new size. A stale entry that points past the end then becomes harmless. The test reproduces the corner-then-bulge sequence and checks that cuts at 7 down to 3 leave the size unchanged.